When a preference holding a rectangle or point is stored as a number rather than a string, reading it with GetPrefRect or GetPrefPoint gives zeros instead of the number. These accessors should read the value's own text whatever its type, so that numeric prefs such as 7, -12 or 3.0 produce that first coordinate. A test should guard this.

Today GetPrefRect and GetPrefPoint return the default when the value is null. Otherwise they wrap the value in PotString and call AsString on that. For a string value this works. For an integer or a double, the wrap into a string type probably fails, so the text comes out empty and StringToRect or StringToPoint parse it to zeros. The plain value's own AsString probably already gives its textual form for any type, so I call value.AsString() directly and drop the PotString wrap. That seems cleaner than special-casing each numeric type. The null branch and the defaults stay as they are.

The test sets up a global layer over a parsed struct with an int 7, a negative -12, a double 3.0 and a string "1 2 3 4". It expects origins or points of (7,0), (-12,0), (3,0) and (1,2). Using 9 as the default proves that the default is not what comes back. The double case assumes 3.0 prints in a form that StringToRect reads as 3, so that is worth checking.